The plugin panel has level meters but no spectrum analyser. The panel needs to show the spectrum of the signal entering the processor and the signal leaving it, taken at the points the meters read, so users can compare the two.

Right now the signal path hands the editor only meter readings. `takeMeters` returns the input and output `LevelMeter` values and the drive peak. In `processPiece`, `measure(inputMeter, block)` runs after the dry input has been delayed and matched and before the input trim. `measure(outputMeter, block)` runs last, after the quality fade and the dry mix. Nothing carries the actual samples out of the audio thread, so the panel has nothing to run an analyser on. I'll add an `audio::SpectrumTap` member to the path and write into it right next to each meter, with a pre stream and a post stream, so the analyser and the meters always describe the same signal. I'm making it a member of the path instead of something the editor owns so it can be prepared in `prepare` together with the meters. I'm exposing it through a reference accessor so the panel can switch the feeding on and off itself.

The write is on the audio thread, so `SpectrumTap::write` must not block or allocate. Probably it should do nearly nothing while the analyser is off, and it has to handle `Sample` being either float or double. Two more things still need a look: whether the tap depends on the host rate, and whether `processPiece` can receive a zero-length block. A test should check three things. Pre data must match the block before the input trim. Post data must match the block after the mix. No data should arrive while the tap is switched off.